The comment on assemble_and_solve says the rows of class (i, j) are formed in one pass over the nodes before the elimination. That promises a loop structure the row formation probably no longer keeps to. The comment should state only what still holds, so that readers are not misled.

The function puts the rows into w.a, w.b, w.c and w.rese, and the solution into w.x. Its comment makes two promises. The first is that every row is ready before the elimination, which then runs over contiguous rows. The second is that the rows come from a single pass over the nodes. The first is what matters to the elimination. The second describes how the rows are computed, and it probably stops being true as row formation moves to routines that each work over a block of nodes. Those routines would be marked TORVA_NODE_BLOCK, and that macro now sits near the top of its header, ahead of the routines that use it, rather than after pow_block.

I am rewording the comment, not restoring a single loop. Splitting the work into per-block passes is what lets the clones built for the baseline and for AVX2 run over the nodes. The header holds that both clones give the same result to the bit. The new comment keeps the promise that everything is formed before the elimination and keeps the note on fac_w1, and drops the single-pass claim. Nothing in this function's behaviour changes, so no new test is needed here. The existing results should stay identical.